On small screens such as laptops, the dimensional units dialog can open partly off screen, with its frame or title bar out of reach. It should always appear wholly on a screen, title bar included, the same as the program's other windows and dialogs.

Today DimensionalUnitsDlg builds its form with setupUi and wires its buttons, but it does nothing about where it lands. If the parent sits near a screen edge, or the saved or default geometry is larger than the screen, the dialog can open partly off screen. Other windows in the program, such as MainWindow, SettingsDlg, ChartDlg, ScriptDlg and InfoBox, now call keepOnScreen from common/WindowPlacement.h right after setupUi. This dialog should do the same rather than compute a position itself. The helper waits until the window has its real size when shown, clips the frame to a screen, and puts the title bar first. It leaves maximised windows alone.

The helper's header says it must be called while the window is built, before any event filter of the window's own. So I place the call straight after setupUi, ahead of the connects. A test should check that frameOnScreen returns a frame lying within one screen's rectangle. When the minimum size is larger than the screen, the title bar should stay visible.